The display-mode functions in the platform layer have names that don't match each other, and they don't match the header they live in, pf_displays.h. Examples are CountPlatformDisplays, GetPlatformDisplayGeometry, ListPlatformDisplayModes, ChangePlatformDisplayMode, PlatformDisplayModesChanged and RestoreLeftoverPlatformDisplayModes. The word "Platform" lands in a different place in each name, so the functions are hard to find and hard to group. I want these functions renamed under a single consistent Pf prefix that matches the header. Behaviour must not change. Every caller and every doc comment that refers to them by name should be updated to use the new names, including the game-window tests and the Xorg mode tests.

Today the displays module declares its public API in pf_displays.h. The names are CountPlatformDisplays, GetPlatformDisplayGeometry, GetPlatformCurrentMode, ListPlatformDisplayModes, ChangePlatformDisplayMode, RestorePlatformDisplayModes, RestorePlatformDisplayMode, PlatformDisplayModesChanged, PlatformDisplayModesFilePath and RestoreLeftoverPlatformDisplayModes. The X11/wx implementation defines them: CountPlatformDisplays wraps wxDisplay::GetCount, and GetPlatformDisplayGeometry reads the CRTC through RandR before falling back to the toolkit. The game-window tests call them directly, and so do several other functions in the platform layer that I use in this file: ClearPlatformInput, PlatformGameWindowFrame, DispatchPlatformEvents and TakePlatformInput. Every name has the same problem. "Platform" sits at the start or in the middle, so nothing lines up when I search or sort.

I'm settling on a Pf prefix followed by verb and noun, to match the pf_ file naming: PfCountDisplays, PfGetDisplayGeometry, PfGetCurrentMode, PfListDisplayModes, PfChangeDisplayMode, PfRestoreDisplayModes, PfRestoreDisplayMode, PfDisplayModesChanged, PfDisplayModesFilePath and PfRestoreLeftoverDisplayModes. For input and events the matching names are PfClearInput, PfGameWindowFrame, PfDispatchEvents and PfTakeInput. The code itself offers another option, a C++ namespace such as platform::. I'm not taking it. These are free functions, the callers already use unqualified calls, and a flat prefix keeps the call sites short, greppable and consistent with the file names. The struct types, PlatformRect, PlatformDisplayMode, PlatformInput and PlatformInputKind, keep their names. This pass only touches functions, and renaming the types would spread the change further for no extra clarity.

This is a pure rename, so behaviour has to stay identical. The bodies are not touched. PfGetCurrentMode still goes through PfGetDisplayGeometry. PfListDisplayModes still falls back to the current mode alone when the server offers none. The modes file path logic stays the same: it still uses vorpane-display-modes under $XDG_RUNTIME_DIR or the config folder. Comments that mention the old names must follow the rename. The header's note that the first change is remembered for PfRestoreDisplayModes needs updating, and so does the implementation's file comment pointing to PfDisplayModesFilePath. A stale name in a comment is exactly the kind of inconsistency I'm trying to remove.

The step that needs care is finding every caller. The emergency restore paths, probably the signal and exit handlers, call the restore functions. Some start-up code calls the leftover restore, and window creation probably calls geometry and mode change. All of these need a check. The input and event functions renamed here are defined elsewhere in the platform layer, and their definitions and other callers need the same rename. A missed caller shows up as a link or compile error, which is reassuring, except for any weak or dlsym-style lookup, and I should grep for that too.

I'm keeping no compatibility aliases under the old names. The API is internal and the goal is one spelling, so leftover aliases would defeat it.

The tests should keep testing exactly what they did, only through the new names. In the game-window tests that means these checks still hold: a refused mode change leaves the window at the monitor's size with PfDisplayModesChanged false; a virtual server lists its current mode; index 7 fails; setting the current mode is a no-op; and closing the window becomes a Quit record. In the Xorg tests it means the server's mode list, the mode being restored on close and on SIGQUIT, a window on the second monitor starting at left 1024, and the leftover file path. If everything compiles and these pass unchanged, the rename is behaviour-neutral.